The picture open dialog has several rough edges. Without an icon theme, folders and files in the list look the same, so it is hard to tell which entries can be entered. When the dialog is reopened, the type list is refilled but the list keeps filtering by the old mask, so the shown type and the shown files disagree. The type picked last time is also lost. Typing right after opening lands in the folder box, where a "/" jumps to the root. The dialog's buttons and checkbox also say nothing in the status line.

Today the dialog uses a plain QFileSystemModel. Its column 0 shows whatever icon the platform's icon provider gives, and on a system without an icon theme that can be nothing useful, so a folder and a picture file look alike. I want folders to be recognisable in two ways: a style folder icon, and a trailing "/" after the name. Files get the style's file icon. QApplication::style()->standardIcon with SP_DirIcon and SP_FileIcon works with any theme, so a small QFileSystemModel subclass that overrides data() for column 0 is the least intrusive route. A custom delegate would also work, but it would not change the text that keyboard search and other readers see, and the model is already owned here.

The catch is that QFileSystemModel::fileName() reads the display text. Once folders show "name/", the double-click handler would hand itemDoubleClicked a name with a slash, and descending into a folder would probably break. So the subclass needs a helper, fileNameOf, that reads FileNameRole directly. Both the doubleClicked and currentChanged handlers switch to it. The currentChanged handler only acts on non-folders, so the slash would not reach it, but using one accessor everywhere keeps things consistent. Because of that helper, model_ has to be typed as the subclass. The header then swaps the QFileSystemModel forward declaration for one of the new class, declared inside namespace bb.

In prepare(), the comment admits that the mask in use changes only when the user picks a type. Clearing and refilling filterCombo resets its shown index, but nothing re-applies the mask. The list can therefore filter by a stale mask while the combo names another type. I will remember the current index before clearing. After refilling, I restore that index if it is still inside masks_, otherwise I use 0. Then I call filterChosen on that index explicitly, so the list matches the combo at once. On the first call the index is -1 and falls to 0. If the new filter string has fewer types, it also falls back to 0. An empty filter string would leave masks_ empty while still calling filterChosen(0), so I still need to check how filterChosen copes with that. setCurrentIndex may also trigger filterChosen through a signal connection. That would only apply the same mask twice, which is harmless.

For focus, I will override showEvent and put focus in fileNameEdit after the base class runs. Setting focus in the constructor would not hold, because the dialog can be shown again after prepare(). The header gains a protected showEvent declaration for this.

This dialog also gets status tips on the up button, the preview checkbox, Open and Cancel. The same kind of tip is being added to buttons in other dialogs and in the property panel, so the status line describes every control.

Tests should cover several cases. A folder's display text ends in "/" and it has a decoration icon, while fileNameOf returns the bare name. Double-clicking a folder enters it. Selecting a file passes the plain file name. Calling prepare twice keeps the second type chosen and filters the list by its mask. Calling it with fewer types falls back to the first type. After show, fileNameEdit has focus. The new status tips are set.